The cardboard page has no way to give the board's grammage (mass per square metre). It only follows from the layer count, so a project whose board is lighter or heavier than usual gets wrong mass figures. Users want a "Масса картона, г/м²" field on that page. Left empty, it should keep today's behaviour and show the usual grammage for the chosen layer count. A typed value should be checked, kept in the project file, and shown again when the project is reopened.

Today TCardboardPageInput holds the page's texts: price, layer count, formats, and the optional ECT. CardboardPageTexts turns the stored TCardboardParameters into those texts, and CheckCardboardPage validates them in the page's order. ECT already works the way I want grammage to work. It is an optional string where empty means "not known" (0), a typed value must be a number above 0, and it is written to JSON only when set, so older files stay unchanged. I'll copy that pattern rather than invent a new one. The record gains GrammageGm2, where 0 means the usual grammage from DefaultGrammageGm2 for the layer count, and the session writer adds "grammageGm2" after the ECT key only when it is above 0.

The header needs a Grammage text field in the input struct and a MaxGrammageGm2 bound (5000). It also needs a helper, UsualGrammageText(layer combo index). The page uses it as the placeholder of the empty edit and updates it whenever the layer-count combo changes. That way the fallback value is visible without being stored. I put the helper here, next to FluteProfileHeightText, so the page code stays free of model lookups. The doc comment on CheckCardboardPage has to describe the new rule.

For validation, whitespace-only text counts as empty. Zero, negative, non-numeric, and values above 5000 fail with one message. Exactly 5000 passes. Tests should pin all of this down: that empty gives 0, that a typed value round-trips through CardboardPageTexts with local formatting, that the JSON key is absent at 0, and that the usual-grammage text follows the layer index. The page group box grows taller to fit the new row.